The hourly climate import handles gaps and missing readings badly. In 0-to-23 numbering, a whole day is dropped when the next date is missing from the file or lacks its hour-0 line. A day that lacks some of its hours is still stored, as the mean of the hours it does have. Hours marked missing with -100 are averaged in as real temperatures. We want every day that has all of its hours stored, whatever follows it. A day with a missing hour should be left out. Marked hours should not count in the mean. A day whose hours are all marked should be stored with the mark.

Today `HourSums` keeps, per station and date, a sum and count for hours other than 0, a separate sum and count for hour 0, and two flags for whether hour 1 and hour 24 were seen. `MeansInto` calls a day closed when the group for `g.day + 1` exists and has a nonzero `zeroCount`. In 0-to-23 numbering it then needs the day's own hour 0 as well. In 1-to-24 numbering it needs hour 1 plus either that closing line or an own hour 24. Nothing checks hours 2 to 23, so a day with only hours 0 and 1 passes as whole. Every value goes into the sum, including -100, which the climate tables use to mark a missing temperature.

The gap problem comes from checking only `day + 1`. In 0-to-23 numbering the closing hour 0 exists only to prove the file did not stop inside the day. Any later hour-0 line of the same station proves that just as well. So I keep, per station, the latest date that had an hour-0 line, in `lastZero_`, and call a day closed when that date is after it. In 1-to-24 numbering the next date's hour 0 really is the day's hour 24, so that branch keeps its look-up of `day + 1`. A missing next day must still drop the day there.

To check hours 2 to 23 as well, I replace the two flags with a bit mask, one bit per hour 0 to 24. That fits in an unsigned, since 1u << 24 is in range. Both numberings need hours 1 to 23. On top of that, 0-to-23 needs bit 0, and 1-to-24 needs the closing line or bit 24. Counting lines instead would not work, because a duplicated hour could hide a missing one, and the mask makes the rule plain.

Missing marks need two counts apart. A marked hour is still a line of the day, so it sets its bit and counts in `lines` or `zeroLines`, but it adds nothing to `sum` or `count`. If every hour of a whole day is marked, `count` is zero, and I store `kMissingDayTemperature` itself rather than dividing by zero. That needs the include of `reference/climate_days.h`. `MeansInto` then returns the number of lines in the stored days rather than the measured count, so the "records are read" message counts marked hours too. An empty value is still read as 0 and counts as measured; I leave that unchanged. `lastZero_` grows as stations appear. In the 0-to-23 branch I test bit 0 before indexing it, which guarantees the station has an entry.

Storing -100 as a day's mean means readers of stored days must not treat it as a temperature. The day graph probably needs to skip such days, so they show as empty points with no label rather than a plunge to -100. That is a separate small change next to this one.

Tests should run the same days in both numberings and expect identical results:
- a whole day, a missing day, then a whole day, with both whole days kept
- a day without its first hour, and a day without one middle hour, both left out
- 23 hours of 10 with one -100, giving 10 and not about 5.42
- a day fully marked, stored as -100
- a last day with no closing line, left out
- the returned line count for each case

The existing multi-station test needs full 24-hour days now. An import test through the climate window should check the message text and the stored dates and values.